The file list lets only one file be chosen at a time, so tags cannot be edited on many files together. Once several rows can be selected, Ctrl+A in the list should select every file, and that keystroke must not start a name search.

Right now the WM_KEYDOWN branch of PaneProc only catches F5 in the tree or the list and sends IDM_REFRESH to the main window. Nothing catches Ctrl+A. Now that the list is no longer LVS_SINGLESEL, Ctrl+A is the natural way to select all files. The list is owner-data and its rows live in the FileList model, so I route the key to shell.files->SelectAll(). I do this only for kListPane, only while Ctrl is held, and only once shell.files exists. I am dropping the F5 branch here, so F5 still has to reach IDM_REFRESH some other way. I need to check that the main window's keyboard handling covers it in both panes, the same as Ctrl+S for IDM_UPDATE_TAG.

Handling the key-down is not enough. Ctrl+A still produces a WM_CHAR with code 1, and the list view would take that as the start of a type-to-find search. So I swallow character 1 in the list before the Tab handling. A test should run Ctrl+A in the list and check that every row ends up selected. The "show-several" scenario in the benchmark depends on exactly this.